Nothing checks what a validator does at construction when it is handed a description file and a library directory. We want a test that shows construction reads only the file it is given. It should show that an empty path reads nothing and posts no message. It should also show that a missing file leaves only the reader's own single complaint and an empty model.

Today the frame tests build a VALIDATOR_PROBE with its default constructor and add objects by hand. Nothing exercises the two-argument constructor that takes a file path and a library directory. I want to pin down that construction stores the library directory as given and keeps the function name "probe". With an empty path it should attempt no read at all, so the error list stays empty. With a path to a file that does not exist, exactly one error message should appear. That message comes from the description reader, which posts one message naming the file and line on bad input. No object should be added.

The exact count of one matters. A count of "at least one" would hide a constructor that also adds its own message on top of the reader's. I use temp_folder() so the absent path is predictable.